The capture session, the results store and the stored row types still carry form-style names such as Go_offline_Click, Timer1_Tick, Open_Results_DB and Meet_code. They describe widgets instead of what each call does, and they clash with the rest of the C++ code. The names should say what happens, in the project's usual case style, so tests and callers read plainly.

Today the session's operations are named after the form events they came from: Go_online_Click, Go_offline_Click, CaptureComs_Click, Timer1_Tick and DB_Clear_Click. The store uses Open_Results_DB, Open_Time_Record, Append_Time, Clear_Heat_Times, Results_RS_Open and similar. The row fields mix styles too: Meet_code, Event_number, Heat_number, Lane_time, current_lap. I want each name to say what the call does: GoOffline, PollTick, StartRawCapture, ClearDatabase, Open, AppendTime, TimeRecordOpen, IsOpen. The fields become meetCode, event, heat, lane, lap and laneTime. Behaviour stays as it is.

This is a rename only, so every caller has to move together: the fuzz harness and its model, the PgStore and store tests, and this meet-code test. In the closed-handle test I keep the old strings such as "Append_Time" as case labels, because they only identify cases in failure output. While I am in the harness, I switch the yes/no prompts from raw int16_t -1/0 to named Yes/No replies on the scripted operator. That reads better, but I need to check that the operator maps them the same way as before. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.